Today an uploaded replay that checks out marks every hall-of-fame entry with the replay's score and the name the uploader typed as verified. So the mark says nothing about any particular entry: one good replay lights up unrelated rows, including other people's submissions under the same name. A replay should confirm exactly the one submission it belongs to, identified the way the game's shortcut sent it. That entry should keep the replay so anyone can fetch it, and no replay or entry should be counted twice. The existing meaningless marks should be cleared, and the entries themselves kept.

Right now `score_store` offers `mark_verified(name, score)`, which returns how many rows it flagged. The name comes from what the uploader types, so the flag goes on every entry that happens to share a name and score. `hall_entry::verified` is therefore just a side effect of someone else's upload. The stored submission also keeps no record of the check value it arrived with. That leaves no way to tie a replay to one row, even though a replay carries the name, score, rand and check value of its own submission.

I'll replace `mark_verified` with a `confirm` call that takes a `replay_claim` (name, score, rand, check), the replay bytes and their SHA-256. It finds the single entry whose four values match, marks it, and keeps the bytes with it. The store only compares the check value. Checking it against the secret stays with the caller, as the interface comment says. Matching on name and score with a tighter filter elsewhere would still leave the store unable to say which row a replay proved. The result needs more than a count, so it becomes a `confirm_status`. That distinguishes a confirmed entry, no matching entry, an entry already holding another replay, and a replay already used (by hash), and it reports the entry involved. I'm also adding `replay_of(id)` and `replay_by_hash`, and an `id` on `hall_entry` so each verified row can point at `/replay/<id>`.

There are edge cases. Rows stored before this version have an empty check value. For those I match on the other three values and store the claim's check value. Name matching stays exact, so "ann" doesn't confirm "Ann". The replay is binary with zero and high bytes, so the SQLite statement wrapper needs blob bind and read helpers rather than text. For the one-replay rule, a unique index on `replay_hash` works because unconfirmed rows leave it NULL. The schema goes to version 3. The upgrade adds `check_value`, `replay` and `replay_hash`, and clears `verified` wherever no replay is stored, because the version-2 marks proved nothing. The insert in `add` must now write the check value. The Postgres store needs the same treatment, and the upload handler must call `confirm` and turn each status into an answer.

The tests should pin down several things. A claim that differs from every entry in any one of the four values, including case and a single check-value digit, gets `no_entry`. A correct claim confirms only its own row, and the returned id equals that row's `id`. A second replay for the same entry, or the same replay against another entry, is refused with the matching status. The stored bytes must come back intact through `replay_of`, and a legacy row with an empty check value must still be confirmable.